The render statistics say nothing about shadow rendering, so nobody can tell how many shadow maps a frame draws or what they cost in draw calls. Count both per frame and show them on the render stats page, in the script statistics record, and in tests.

In ShadowMapGenerator::renderLight, for each shadow stage the code sets the light's view and projection, applies depth bias when not rendering colour, and calls m_renderer.renderShadowCasters. The caster draws already land in view.statistics->vertexBuffers, but they are mixed in with the scene's own draws. I could add a counter inside renderShadowCasters. Taking the difference of vertexBuffers around the call is simpler and keeps the renderer untouched. It also matches the definition exactly: shadow draw calls are the ones that also show up in vertexBuffers. view.statistics can be null, so both the snapshot and the increments need to check it. Each pass through this block counts as one shadow map.

RenderStatistics needs shadowMaps and shadowDrawCalls fields, defaulting to zero. The stats text gets a "Shadow maps N  Draw calls M" line, and getRenderStatistics grows from 14 fields to 16. The GL shadow test should expect exactly one map and at least one draw call when the ball casts. The overlay text test should pin the exact new line.